The IN benchmark reports how long quorvane IN takes on a packet and compares that with a plain cp -r of the same data. It also gives the time for an empty IN run and the peak memory. What it does not show is how much of IN's time goes to storing the messages themselves. That is the floor no faster parsing, conversion or logging can get below. I want the benchmark to also measure the bare cost of appending the same messages in the way IN stores them, and report it next to the copy time. Then we can tell how far IN is from that floor.

Today the benchmark builds a packet of perSide mails and perSide articles. Each round it times the quorvane IN process, a cp -r of the packet, and an empty IN run, and records the peak resident size. It then prints medians of IN time, copy time, the ratio, empty-IN time and peak memory. Every figure is end to end, so there is no number that isolates the storage writes. Without one, I cannot say whether a slow IN is spending its time reading and converting or just in the crash-safe append path.

I can measure that floor inside the benchmark process. I call AreaBatch::store directly for messages built with the same message() and messageId() helpers. Mail and news each get their own thread, because IN stores the two threads concurrently. The mail side gets perSide messages into one "email" area. The news side splits perSide across two groups, alt.bench.a and alt.bench.b, perSide/2 each. I keep the numbering interleaved the way I think the packet generator does: mail takes even n and news takes odd n. That way message ids don't collide between the two sides. After each area's run I call release(), so each area's batch is closed before the next begins, as a run would be in IN. Nothing is read, converted, logged or linked.

Forking a helper program would be closer to how IN is timed, but it would bring back process start-up and loading. That is exactly what the empty-IN number already captures, and it would blur the floor. So I time the work in-process with Clock around the two threads and their joins. I wipe and recreate the directory each round so every round appends into fresh areas and is comparable.

There are two edge cases. An odd perSide leaves the news side one message short, because perSide/2 truncates. That is negligible for a timing floor, but the count is not exact. The header fields are fixed strings, and so is the control line apart from its MSGID, which comes from messageId(n). They are probably close enough in size to what IN writes, though I should check that message() produces the same body sizes as the packet. The header comment needs a paragraph describing this new measurement, and the file needs the thread include.

For output, I collect one figure per round, print the median, and express it as a multiple of the median cp -r time. That makes it directly comparable with the IN/copy ratio. Nothing here changes the pass/fail result, which still depends only on failures. What I should check by running it is that the appends-alone time comes out below the IN median. If it doesn't, the measurement is not isolating what I think it is.